While I drag the picture with the middle button, it just slides off its place and leaves bare window-coloured strips behind it. Instead, the strips it uncovers should fill in the same way the preview fills them, so the drag looks like the coming view.

Right now PictureArea keeps a shift_ point, and dragPicture calls setShift with the pointer's offset from panFrom_. paintEvent then draws picture_ at the origin plus that shift. The area has been filled with the window colour first, so whatever the shifted picture no longer covers shows up bare. The shift only moves pixels and cannot fill anything in. Since the preview can already build a picture for new scan edges from old ones, I will build that picture on each drag move instead. I keep a copy of the picture from the moment of the press, make the dragged view, and compute its edges the same way the scan does. Then I set the result as the area's picture. On release I put the saved copy back before the pan is applied.

With that, shift_ is dead weight. I drop setShift, the member and its header declaration, and paintEvent draws at the plain origin. showPreview also stops resetting the shift. It gets its target edges from the same helper instead of calling AdjustCoords on ps_. A test should check that a drag of zero leaves the picture unchanged. It should also check that a nonzero drag fills the uncovered strip to match PreviewPicture for the dragged view.